The peer roster can lose its sort order. After a peer is removed, the next peer to join should still land in its proper sorted place. Rows whose sort keys are equal, such as several peers with the same handle, should keep their relative order. A newcomer should stand after its equals. Sorting by another column should keep the order left by the previous sort, and so should sorting descending. Any follower view has to show the same order. Without this, the list shuffles unpredictably as people join, leave and click column headers.

The roster keeps its peers sorted by the chosen column, and a follower mirrors the machine names in that order. I want two guarantees I don't trust today. First, adding a peer after a removal must still find the correct slot. I suspect the insertion position depends on state that a removal leaves stale, but I still need to trace how RemovePeer and AddOrUpdatePeer cooperate. Second, equal keys must behave stably. If the column sort uses an unstable algorithm, or the insertion search stops at the first equal key instead of after the last one, equal rows can reorder.

I'd rather make both the whole-list sort and the single insertion stable than special-case handles. Two rules give a predictable, documented order. When columnClicked re-sorts, it uses a stable sort. When a peer is added, it goes after all existing rows that compare equal under the current column and direction. When descending, the comparison is reversed instead of the list, so equal rows keep their relative order and are not flipped. Whatever the roster does, the follower must receive the same moves, so I'll check that its mirror matches after each step.

The first test covers the removal case. It adds b, c and a, removes MA, then adds bb, and expects b, bb, c in both the roster and the mirror. The second test starts sorted by machine and adds sixty peers. Their machine names arrive scrambled, and their handles alternate between x and y. That is enough rows that an unstable sort would very likely show itself. The test records the machine order within each handle group, then clicks the handle column and expects all the x rows followed by all the y rows, each group in the recorded order.

Next it adds one more x peer with the lowest machine name. That peer must land right after the existing x rows, not at the front, which pins down the "after its equals" rule. Finally, a second click on the handle column sorts descending. The test expects the y group first and then the x group with the newcomer still last. This shows that descending order does not reverse equal rows.